The desktop test host's bench report gives memory figures and whatever the page passes along. It says nothing about how long a command round trip between the page and the host takes, so bridge latency cannot be tracked from the host's own output. The report should include the number of timed round trips and their median and 99th-percentile times, measured on the host side. Separately, there should be a way to start the test host and have it quit as soon as the page's first call arrives, so startup can be measured on its own without running the whole bench.

The test host's command handler answers a few trivial commands. "ready" prints first-call-ms and responds. "noop" just responds. "bench-report" prints the page's args string along with own and helper RSS, then closes if --exit-after-report was given. Nothing on the host side records when calls arrive, so any latency number has to come from the page. I want the host to measure it too. Since the page awaits each call before it sends the next, the gap between two consecutive "noop" arrivals is one full round trip plus whatever small amount of work the page does between calls. That is a clean host-side measure.

So I keep a vector of steady_clock time points captured by the handler lambda. Each "noop" appends now(). A new "bench-start" command resets the vector to a single timestamp, which marks the baseline and throws away any noops from warm-up or earlier runs. At report time I turn consecutive arrivals into millisecond gaps, sort them, and pick ranks by index q*(n-1), truncated. That is a simple nearest-rank value, good enough for a bench. An empty gap list has to give 0 rather than index into nothing, so the rank lambda checks for that. The printf then reports the count, median and p99 ahead of the page's args and the RSS figures. Anything that parses this line has to follow the new format, since "bench" is no longer followed directly by the args. The bench page also has to call bench-start before its noop loop. Both still need a look.

For startup, a --exit-on-ready flag makes the "ready" branch close the host right after it responds, matching how --exit-after-report already works. While I'm in these files, the view's "close" signal should also close the window, so that WebDriver ending its session tears the window down. The header comment about how automation is enabled gets updated to match.

A test should check that a page doing bench-start followed by N noops reports N round trips, with median ≤ p99. It should check that a report with no noops prints zeros instead of crashing, and that --exit-on-ready exits after printing first-call-ms.